Closing the window or program right after an edit can skip sending it. This happens when the edit has already left the pending-edits record but is still waiting in the send queue for the device's answer. The close then reports nothing and never confirms the value arrived. Every close should wait for such in-flight edits too. It should still end within its budget and report failure when they do not get through.

Today SendEditsBeforeClose returns true at once when m_pData->HasEditsToSend() is false, and the view's FinishEditsBeforeClose performs the same check before it calls in. Once the scheduler has taken an edit, though, HasEditsToSend probably no longer counts it. The edit then lives only as a frame in m_command's queue until the device answers. On a slow device the close therefore treats that frame as finished.

I'll keep the early exits for no data, no connection, offline, upgrade mode and g_bBusy. After those I'll lock g_csSend and visit the queue, treating any frame that isn't a status poll as an edit still under way. The close returns at once only when no such frame exists and HasEditsToSend is also false. Polls must not count, or every close would wait. The view drops its own HasEditsToSend and DataRoot check so it doesn't short-circuit first, keeping only IsConnected. Its failure text moves into EditsNotSentText so tests can match it. A test should send a SIGTERM to a device that answers slowly and check three things. The close ends within its budget, the comm thread has stopped, and the device holds the old value or one ramp step.